Whether a model's fit failed, and its standard error of regression, are worked out on the spot wherever the report or the end-of-run model ranking needs them. That repeats the logic and lets the places disagree. The outcome should be decided once, from the final fit in the user's units, and then simply read everywhere. The section text and the ranking must stay as they are today.

Today run_model assesses the fit, converts it with fit_in_user_units, restores the data in user units and then, if the final check moved the fit, sends a message. Its wording uses final_check_descriptor, which it gets from the driver's model_report header. Whether a fit failed comes from a fit_failed computation, and the regression standard error is probably derived wherever it is reported. I want ModelFit to carry both, set once by a settle step after the user-unit conversion. The fit is then failed if stage2_ssq or any of the first npar parameters is not finite, and se_regression is sqrt(stage2_ssq / (rows − npar)) using data.as_read.nRows. The step has to run after the conversion, because before it the sums are in internal units. A finite fit whose standard errors are missing must not count as failed.

The descriptor moves into the report code under the report namespace, so this file includes report_lines.h and qualifies the call. fit_failed stays as a thin accessor over the stored flag, and the ranking entry reads the flag too. The tests need to settle their fixture fits and check f.failed. The descriptor's digit cases (7 to 16 digits) should move to the report tests.